Choosing "full size" from the menu zooms about wherever the pointer rests, often the menu item sitting over the picture, so the view jumps to an arbitrary spot. Both the menu command and the bar's button should zoom about the picture's centre, whatever the pointer's position.

FullSize only sets the zoom bar to kFullSizePosition, and that change probably runs through the same zoom path the wheel uses. That path anchors the zoom at the pointer in form coordinates (CursorInForm). When the command comes from a menu, the pointer is on the menu item, which may lie over the picture. From the bar's button it is on the button. Either way the anchor is meaningless, and the picture shifts toward an accidental point. The anchoring has to know that a command, not the wheel or a drag, is stepping the zoom.

I'll add a member flag that FullSize sets true around SetPosition and clears afterwards, plus an inline PointerAnchors() accessor that returns its negation. The zoom code should consult the accessor and fall back to ViewCentre() when it is false. I still need to check which code picks the anchor and make it use the accessor. This is simpler than threading a "from command" argument through the zoom bar's signal. It relies on SetPosition reaching the zoom path synchronously, so I should confirm the bar's signal connection is direct. A test should pin down the following: calling FullSize with the pointer placed over the picture leaves the picture centre fixed, and wheel zoom still anchors at the pointer afterwards.